Two display-dependent test programs each define their own copy of a global test environment that creates the Qt application, and only when their display came up. Meanwhile a shared test-support environment does the same job without that condition. The duplicates should go: every test program should use the one shared environment and keep the display-gated behaviour.

Today this test file, like at least one other, declares a local QtApplication environment. Its SetUp builds a QApplication from static argc/argv, but only if kDisplay.whyNot() is empty and no instance exists yet. The shared pelliwig::testing::QtApplication in the support header differs only in the missing display check. That check is the reason the copies exist. When the display isn't up, the tests skip, and no QApplication should be constructed against a missing display. So I'll give the shared class an optional std::function<bool()> predicate. It returns early when the predicate is set and says no. The default constructor keeps today's behaviour for callers that never pass one. A bool member would force the decision at registration time; a callable defers it to SetUp, after the display object has been initialised, though kDisplay is defined before kApp in the same file, so static-initialisation order would already have initialised it for a bool too.

Both files then register the shared environment with a lambda around kDisplay.whyNot().empty() and include the support header. Inside namespace pelliwig, the unqualified testing::QtApplication resolves to pelliwig::testing rather than ::testing, which needs a check. A test should pin down that no QApplication exists when the predicate returns false.